Whether a stripe of work checks for a user abort is currently tied to being the "first" stripe, not to what the runner actually wants. Every per-stripe kernel, mask opacity included, should poll for abort exactly when its caller says so, so cancelling stays responsive and correct however stripes are dealt out.

Today MaskOpacityKernel::Body takes a `first` flag. For each row it copies source to destination and scales alpha by mask and opacity. Then, if `first` is set, it calls PollAbort(in_data) and returns any error. The name says this is the first stripe, but the flag's only job is to choose which stripe polls. Probably only one thread should call PollAbort. With banded runners like RunStripeBands, and single-stripe paths like UploadFilePattern's RunStripe(0, 1), "first" and "the one that polls" are not the same thing. So RunStripe is gaining an explicit `polls` argument that the runner sets and passes down to each Body.

In this file the work is only renaming the parameter to `polls` and testing it in the row loop. The per-row logic stays the same. Every other kernel's Body and its declaration needs the same rename, and every RunStripe override and caller needs the new argument. Those still need a careful look so no caller hard-codes the old meaning. A stripe with no rows never polls. A test should check two things: with `polls` true, an abort during the run returns its error after the current row; with `polls` false, PollAbort is never called.